The workspace classes still carry the old "T" prefix: TSettings in workspace/tsettings.h, TProjectLock, and TWorkspace. Code that uses them reads unevenly next to newer names such as Language. Rename them to plain names (Settings, ProjectLock, Workspace) everywhere, with files to match, keeping behaviour unchanged.

Right now the UI tests, the end-to-end test, the bus-window test and the screenshot tool all include "workspace/tsettings.h". Each of them builds a TSettings on config/settings.ini and calls setLanguage before the window starts. TWorkspace holds a TSettings member that it exposes through inif(), and TProjectLock is used by the CLI bus test. The prefix does nothing for these classes. I'm not changing how they work, so this is purely a rename. The header and its test file move to settings.h and tst_settings.cpp, and the class becomes Settings.

In this keyboard-and-texts test, that means updating the include and the one construction in init(). The other callers need the same edits. Beyond that, the build files probably list tsettings and tprojectlock sources and tests, so they need a look. The generated .moc name changes from "tst_tsettings.moc" to "tst_settings.moc", because the test source file is renamed to match. The existing settings tests should pass unchanged once renamed. No new test is needed, because there is no behaviour change to pin down.